The game clock now runs while a puzzle is played, but a finished game leaves nothing behind. Winning does not say how long it took or whether that beats the player's earlier times, and nowhere can the player look up their best time for each level. When a game is won without help, the win should give its time, and say so when it is the best at that level. The "&Info" box should list the best time for each level that has one, after the puzzle's usual text. This lets players see how they are improving.

Today the clock measures play and turns it into text with `toolkit::elapsedText`. It already feeds the screen reader through `texts::clockAccessibleName`. Past that, the time goes nowhere. The "&Info" button shows `texts::infoMessage()` as it stands, and the win text probably says nothing about time at all. The `keeping` side can hold records: `keeping::Records` keeps a `best` slot per level in milliseconds, and `keeping::RecordsStore` saves them under `keeping::Store::defaultFolder()`. What is missing is the wording that brings those records to the player.

I keep the wording in `texts`, beside the other Italian strings, as two pure functions. `winTime` takes the already-formatted time and an optional level. The level is there only when this win set that level's best, so the text is either "Tempo 12:34" or "Tempo 12:34: il tuo migliore al Difficile". `withBestTimes` takes the puzzle's info message and the records and returns a new message. I could have built the best-time lines inside `infoMessage` itself, or had the window append them. But a pure function that takes the records leaves `infoMessage` untouched for the places that want it plain. It also lets me test the text without a window or a file on disk.

In the info message, the title and style must stay the same, and the original text must come first, unchanged. Each level with a best time then adds one line, in the order of the level enum, not in the order the records were filled. The line is " Miglior tempo al Facile: 1:01 ", with the same padding spaces as the rest of the box. Lines are joined with "\r" inside the message, as the rest of the info text probably is, and `toolkit::displayText` turns that into "\n" on screen. With no best times at all, the message must compare equal to the input, so a new player sees exactly the old box.

Time formatting is worth pinning down. 754000 ms reads "12:34" and 3723000 ms reads "1:02:03", so past an hour the hours show. 61999 ms reads "1:01": the fraction is dropped, not rounded up to "1:02". I reuse `elapsedText` for the best times rather than formatting them again, so the win text, the clock and the info box can never disagree.

On the window side, the "&Info" handler (`cmDInfo`) has to read the records from the store each time it is pressed, not once at start-up. Otherwise a best set during this session, or a file written since, would not show. The clock's win path will also need to compare the time with the stored best, save it, and pass the level to `winTime` only when it improves. That code needs a look of its own.

The tests cover three things. First, `winTime` with and without a level, and past the hour. Second, `withBestTimes` with empty records and with two levels filled out of order. Third, a window test that uses `MessageBoxes` and `showGame`: it presses Info once with no store, saves a Difficile best of 754000, and presses again. It expects two boxes, the plain text and then the text plus "\n Miglior tempo al Difficile: 12:34 ". It removes the store file afterwards so that other tests start clean.